The controller cannot read back the entries of a list control through the window interface. Only the test fake exposes them, as a query helper. List contents should be readable through the same abstraction the real window implements, so that controller logic can inspect lists and be tested against the fake.

The fake window has an `items(orlo::Ctl list)` accessor in its "What the window shows" section. That section holds test-only queries like `isVisible`, `focused`, `selection` and `messages`, so `items` is not part of the overriding interface. The interface already has `clearList`, `addItem`, `listIndex` and `setListIndex`, but it has no way to get the list contents back. Code that works through the interface therefore cannot see what a list holds. Keeping a second copy of the items elsewhere in the controller would be worse than asking the window.

I'll move `items` among the overrides next to `addItem` and `listIndex`, keeping it `const` with the same signature. The base interface probably needs a matching pure virtual declaration, and every real window implementation needs to gain one too, which I still need to check. Tests that already call `items` on the fake should compile unchanged. A new test should check that `items` returns what `addItem` appended, in order, and is empty after `clearList`.